The Windows folder-dialog test that picks a folder is flaky. Sometimes the dialog confirms without the intended folder selected, so the test gets the wrong result. The test should reliably pick the chosen folder, a non-ASCII name "Fotoğraf ğüşiöç", before pressing OK.

Right now the callback passed to pickAnswering sends a single BFFM_SETSELECTIONW with the UTF-16 path and then posts IDOK. The catch is that the browse-for-folder dialog fills its tree only after it becomes visible. If the selection message arrives before that, it is dropped silently and OK confirms whatever the default selection is. That makes the result depend on timing. There is also a lifetime issue: the old code passes toUtf16(chosen).c_str() from a temporary. That happens to work for a synchronous SendMessageW, but keeping the converted string in a named local is cleaner, especially when it is sent repeatedly.

A fixed sleep before selecting would only narrow the race. Instead I keep re-sending the selection until the dialog's edit box shows the folder name, which I check with hasText against L"Fotoğraf ğüşiöç". I sleep 20 ms between tries and cap it at 100 attempts so a broken dialog cannot hang the test. After that I post IDOK in either case. If the selection never takes, the test's assertion on the picked path should still catch it. hasText probably needs a look to confirm it searches the edit control's text.